When the player leaves a track with unsaved edits, the warning screen reads the same whatever comes next. Time trial, new race, demo playback and series events drop the track straight away. Connecting to a server keeps it until the server's race actually starts. The warning should tell the player which of these will happen, so they know whether the edit disappears now or only later. Each way of leaving should state its own timing, and the multiplayer connect case should say the track goes when the server's race begins.

Every place that leaves the current track calls start_leaving_track with three things: whether the race reset frees the track (from race_reset_frees_track or a plain 1 for demos), the function to run afterwards, and an integer argument for it. Nothing in that call says when the track is actually released. So the leave-track warning cannot tell a time trial, which frees the track at once, from a multiplayer connect, which probably holds on to it until the server's race starts. The way of leaving is fixed at the call site, so the caller is the one that has to say it.

I'll give start_leaving_track a parameter for the way of leaving, placed second, and store it where the warning screen can read it. The test calls that state leave_track_way. Every call in this file is an immediate start: new race, time trial, demo playback and both series-standings entries. They all pass LEAVING_AT_ONCE. The connect path lives elsewhere and passes LEAVING_FOR_SERVER, and the warning text for each way still needs writing. I prefer this to working out the timing inside start_leaving_track from the callback pointer. Comparing function pointers would be fragile and would hide the meaning from readers of each call.

The test should set leave_track_way to -1 before each key press. Then it checks that a warning records LEAVING_AT_ONCE for time trial and LEAVING_FOR_SERVER for connect. The series event on the edited track does not warn, so it checks no way there. Escaping the warning must still keep the edit, and connect_target must stay null.